The process-table module starts its single libproc2 thread lazily, on the first call, and that call may come from an HTTP request thread at any time. When the host is at its task limit, thread creation throws std::system_error out of an ordinary VOD start or stop instead of failing as a normal error. We want the thread made once, before the program starts serving. If it cannot be made, every table read should fail with a clear "read process table: <reason>" error rather than throw. Tools and tests that never start it should still work, reading on the calling thread.

Today TableThread::Run builds the thread inside a function-local static on first use, and the constructor starts the Worker named "proctable". The Worker constructor is a std::jthread underneath, so when no thread can be made it throws std::system_error. That throw comes out of ProcessStartTime or ListProcesses, deep inside whatever request happened to be first. Nothing can fail cleanly there, and a later call retries the static initialisation because the first one threw. The module also claims the thread is "started by the first call", which makes its start time unpredictable.

The fix is to make starting the thread a deliberate, reportable step. I'm adding a static TableThread::Start behind a free function, StartProcessTable, that the serving program calls once before it serves. It uses the new Worker::Start, which turns the system_error into a Result carrying the system's reason. The outcome is remembered. On success a pointer goes into an atomic started_, which is set once and never cleared. On failure the message "read process table: " plus the reason goes into start_failure_. Both are written under a mutex that is leaked on purpose, because calls may arrive up to exit. Later Start calls return the same outcome and do not retry, which keeps the behaviour simple and matches the header's promise.

Run then has three cases. If the thread exists, queue the packaged_task as before. If start failed, return the stored failure without running fn. If Start was never called, as in a tool or a test, run fn on the calling thread. Run now returns a Status, and the two public readers turn a failed Status into Fail(run.error()) before they touch the optional. I considered falling back to the calling thread after a failed start too. I rejected it because the whole point of the thread is to avoid leaking libproc2's per-thread buffers on short-lived request threads. A program that meant to serve and couldn't get its thread should fail visibly, not leak slowly.

There is an ordering subtlety in construction. The TableThread must exist before its Worker starts, because the lambda captures the pointer and calls Serve. So the constructor becomes default and worker_ is move-assigned after Worker::Start succeeds. Serve may run before that assignment lands. That is fine, since it only waits on the queue under mu_, and nothing is queued until started_ is published, which happens after the assignment. The old comment that worker_ is last so it starts once the rest is made no longer holds, so it changes. On failure the half-built TableThread is deleted, since no thread references it.

Other pieces move with this. The header documents StartProcessTable and its failure text, and the file comment describes the start-before-serve rule and the on-calling-thread fallback. Includes for atomic and string are added. The serving program's startup needs to call StartProcessTable and decide what to do on failure; that call site still needs a look. The symbolizer gets the same treatment in parallel, with its own reaper started up front.

Tests should pin down several things. Reading without StartProcessTable works on the caller's thread. After a successful start, calls run on a thread named "proctable" and repeated starts return ok. If thread creation can be made to fail, every read should return the stored message and never throw, and a second Start should return the same failure.